residentKilobytes reads mapping header lines from smaps with sscanf, which reports no conversion errors and has undefined behavior when a value is out of range. Header detection should use a conversion with defined failure behavior and keep matching the mapping that starts at the given address.

Right now each smaps line goes through sscanf with "%" SCNxMAX "-%" SCNxMAX. A line counts as a mapping header when both numbers convert. Then inMapping is set by comparing the start to the address, and the later "Rss:" line supplies the answer through std::stol. The end value is parsed but never used. The C standard leaves sscanf's integer conversions undefined on overflow, and this format gives no way to see where parsing stopped. I want std::strtoull in base 16 with an end pointer instead. It has defined overflow behavior, and a line is a header only if at least one hex digit was consumed and the next character is '-'.

This also lets me drop <cinttypes> and <cstdio> and add <cstdlib>. I need to watch field lines that begin with a hex letter, such as "AnonHugePages:". The 'A' converts, but it is followed by 'n', not '-', so the line stays a field line. A line with no leading hex digit leaves afterStart at the start of the line and is rejected. A test should pin the Rss lookup for a freshly mapped region at a known address.